Merging two logs that were each read from their own saved text is slow. No line in one shares its content with a line in the other, so every comparison of changes falls back to hashing or reading whole contents. The merge of such logs should be fast too, because the vault merges files it has read this way.

Today `LogLine::same_change` returns early only when the two lines share content. After that it compares cached hashes and then reads the content blocks. Lines parsed from two separate texts never share content, and their hashes are not computed yet, so the costly path runs for nearly every pair. Each line read from a text keeps that text in `kept_text`, though, and comparing `change()` of two kept texts is a single string comparison. Equal kept texts mean the same change, made at the same moment with the same edit time. So I add a free `same_kept_change` that needs both lines to keep a text, and I check it next to `shares_content`. A line that keeps no text still takes the old path. Equal kept texts only short-circuit to true, and unequal ones fall through, so the result stays correct.

The same shortcut goes into the merger's `best_of`, ahead of the `created()`/`edited` comparison. While I am in the merger, I set `parent_id` while building `sorted_result` and not in a later pass. The tests should check that merging two copies read from their texts, and a read copy merged with an in-memory one, gives the same log as the ordinary merge. A benchmark for merging logs read apart should go in as well.